Undo snapshots of large per-vertex arrays only share blocks that are unchanged from the base snapshot. A fresh snapshot with no comparable base, or a region the stroke rewrote to one uniform value, still stores every block separately. A cleared mask on a big mesh then costs a full copy per snapshot. Runs of identical values should cost about one block, so history memory stays small.

The snapshot constructor walks pages of 64 blocks. For each block it fills scratch and compares it byte for byte with the base's block at the same position when the base has the same size. On a match it reuses the base pointer. Otherwise it always does make_shared of a new Block. Nothing is deduplicated within the snapshot itself, so an all-zero mask allocates a block for every 64 values. Full content hashing across all blocks would catch more, but the common case is a run of equal neighbours. So I only compare the new block with the immediately preceding one and reuse its pointer when the bytes match. That is one extra memcmp per block and needs no map.

I keep previousPtr and previous outside the page loop so runs carry across page boundaries. I update them after every block, whether the block came from the base or was newly made, so a base-shared block can also seed a run. A block reused from the previous one still sets allShared to false. That is correct, because the page then differs from the base's page and must be a new Page. I assume every slot in a page is filled, including any padding in the last partial block, which the elided lines handle. A test should snapshot a zeroed array with no base and check that all blocks point to one allocation. It should also check that a stroke touching one block leaves neighbours shared, and that restored values round-trip bit for bit. The header comment needs updating too.